Three places each carry their own hand-written "printf into a std::string" helper (the table-definition line sink, a `Printf` and a `Format`), with small differences in edge-case handling. I want one shared routine in the string utilities so formatting behaves the same everywhere and there is one copy to maintain.

Today `SinkLine` measures the text with `vsnprintf(nullptr, 0, ...)`, keeps a `va_copy` for a second pass, builds a string of that length and hands it to the sink. It calls the sink only when the measured length is non-negative. The other two helpers repeat this pattern, each slightly differently. I am moving the work into `PrintfV`, which takes a `va_list` and reads it only through copies, and a variadic `Printf` built on it, both declared in `util/string_util.h`. `SinkLine` then only needs `va_start`, a call to `PrintfV`, `va_end`, and a call to the sink. Its `ORV_PRINTF` annotation stays, so format checking at call sites is unchanged.

One edge case changes. If formatting fails, `PrintfV` returns an empty string, and `SinkLine` would now pass an empty line to the sink rather than skipping it. I am accepting this because format failures are probably never expected here, and a uniform result seems better than a special case. The other two helpers' callers switch to the shared `Printf`. Tests should cover a long formatted line arriving intact, an empty format producing an empty line, and numeric conversions matching what the old helpers produced.